The China Post page helpers build their addresses and report footer from a process-wide configuration that they reach on their own. They cannot be given different site addresses, for example the current user settings or test values. Tests cannot check them without changing shared state. The helpers should build the query, captcha and footer links from whatever site addresses the caller hands them.

Today china_post_query_address, china_post_captcha_address, ems_captcha_address and china_post_report_page each read config() directly. They append "/queryMail.do", "/image" or "/servlet/ImageCaptchaServlet" to the china_post or ems site url, or splice publisher_site_url into the footer link. The dependency is hidden. Whatever config() returns at that moment wins, so settings the window holds cannot drive these pages. I am passing a const Config& sites into each function instead, and including config_values.h for the plain value type rather than config.h. This matches how api_report_footer and history_page now take their sites as a parameter. The alternative of keeping config() and adding a setter for the global would keep the shared state I want to drop. The form body and end marker don't touch configuration, so they stay as they are.

Every caller has to pass the sites now. ChinaPostRoad already passes settings_.text for the query address. Its captcha and report-page calls still need a look, as do any other users of these helpers. Tests should build a Config with distinct urls and check that each helper joins its path to exactly that base. They should also check that the report page's link carries the given publisher url followed by "/".